The "Detalhes" page of the sent-files window only shows a bare company grid: unformatted inscriptions, left-aligned totals, a barcode, and nothing about the file itself. Users cannot see which workers a company sent, and they cannot print the entry's list from this window. The protocol in the file list is also shown unformatted. The details page should show the file's name, generation moment, protocol and payment date. It should list companies with formatted inscriptions, right-aligned totals and payment and processing dates, and list the workers of the chosen company. A print button should print the entry, or only the companies selected on the details page. Fields that make no sense for the file's type should be hidden.

Today `MostrarDetalhes` clears `grdEmpresas` and fills four columns from `TProtocolo::EmpresasDaEntrada`. It writes `NU_INSCRICAO_ENVIO` as raw digits, the total through `TUtilitarios::FormatarValor`, and the barcode. The "Detalhes" tab is the company grid itself. The user is never reminded which file they opened, and there is no way to go down to the workers. `Carregar` puts `CO_PROTOCOLO` into the file grid verbatim. So the protocol looks different here from how it looks in the printed "arquivos-enviados" report, which probably formats it through `TRelArquivosEnviados::Protocolo`. I want both screen and paper to use the same formatting. I will use that helper for the protocol and the `FormatoRelatorio` functions for inscriptions, values, dates and PIS. That is better than reaching for `TUtilitarios` directly, as the current code does.

The "Detalhes" page becomes its own widget, `tshDetalhes`. On top is a form with selectable labels for the file, generation moment, protocol and payment date. Below it sits an inner tab widget holding the company grid and a new worker grid. The labels copy the current file row's columns, so they never disagree with the list. The payment date comes from the first company row that has one. Not every file type has every piece. Only termination files carry a payment date, values, barcodes and processing dates. Resend and balance requests have no protocol to show, and a resend names no workers. I will group "is termination" into one small predicate. It accepts `ARQUIVO_RESCISORIO` and also type 9. The meaning of 9 is unclear to me, but it has to be treated the same way, and that should be checked against the type constants. I will hide rows with `QFormLayout::setRowVisible` and the worker tab with `setTabVisible`. The first needs a recent Qt 6, so the project's minimum version needs a look. I reach the form through the page layout's first item instead of keeping another member. It is a little fragile, but the layout is built in one place.

For the workers I need each company's real inscription number, not the formatted text. I will store the raw value in `Qt::UserRole` on the inscription cell and read it back in `MostrarTrabalhadores`. That function runs on `currentCellChanged` of the company grid. It calls `TrabalhadoresDaEmpresa(id, inscricao)` on `TProtocolo`, which probably has to be added along with its query. It must handle a negative current row, a missing item, and no file selected. When a file has no companies, the existing AE0297 message stays, and I return before selecting a row. Otherwise I select the first company and load its workers at once.

Printing goes through `VisualizarRelatorio` with the "arquivos-enviados" report. I pass `--tipo` (3 for any termination file), `--arquivo` with the identifier, and one `--inscricao` per selected company, but only while the details page is in front. `selectedRows` returns rows in selection order, so I sort them to keep the report in grid order. That is why the company grid changes to extended selection. With no file selected, the button shows AE0299, as the details do.

For column widths I will reuse `ColunaElastica` and `LarguraColuna` with the sample strings from the window utilities, as the guide screens now do. The file grid gets `resizeColumnsToContents` after loading.

A test should open a known termination entry. It should check that the formatted protocol shows in the file grid and in the label, that the generation and payment labels hold dates, and that both labels are visible. It should check that every inscription matches the CNPJ mask and every total is right-aligned. Then it clicks a company, opens the "Trabalhador" tab and checks those workers belong to that company. Finally it uses "&Imprimir" from the details page and checks that the preview shows the entry's list.